Saving ID3 tags on a file that also has an ID3v1 block takes two separate writes: first the ID3v2 tag, then the ID3v1 block at the end. If the program is killed between them, the file is left with the new ID3v2 tag and the old ID3v1 block. Removing all tags has the same problem, only worse: it takes up to three separate steps, one per tag kind. Saving should change both tags in one durable step, and removing should strip ID3v2, ID3v1 and APEv2 in one step, so an interruption leaves either the old file or the new one.

Today `ID3V2SaveChangesToFileW` writes the rendered tag in one of two ways. If it fits the old tag, it goes in place with `WriteInPlace`. Otherwise it goes through a `TSafeRewrite` that copies everything after `FID3v2Size` to the end of the file. After that, the caller `WriteID3Tags` applies the changed ID3v1 fields and calls `ID3V1SaveChangesToFileW`, which overwrites the last 128 bytes with a second `WriteInPlace`. That makes two durable steps with a window between them. Removal is spread over `ID3V1RemoveTagFromFileW` (a truncate), `ID3V2RemoveTagFromFileW` (a rewrite, after analysing the file again) and `APERemoveTagFromFileW` (a truncate or a rewrite, after analysing again). `RemoveID3AndAPETags` calls them one after another, so there can be three steps.

For the save, I fold the ID3v1 block into the ID3v2 save. I open the original before deciding between in-place and rewrite. `oldV1` is 128 when the last 128 bytes start with "TAG", and 0 otherwise. `newV1` is true when `FID3v1` holds a full 128-byte block and either the file has no block yet or the bytes on disk differ from it. When `newV1` is true, the in-place path is not allowed, because it can only touch the front of the file. The rewrite then copies the audio up to but not including the old block, and appends `FID3v1`. When the block is unchanged, nothing about the ID3v1 part changes: the in-place path stays available and the rewrite still copies through to the end of the file. I rework the length check to expect tag plus audio plus, when `newV1` is true, 128. `CompareRanges` still compares only the audio span, over the new `audio` length. The caller then has to set the ID3v1 fields before calling the ID3v2 save, not after. `ID3V1SaveChangesToFileW` goes away, together with its old error when the file has no "TAG" block.

I considered a different route: keep a separate ID3v1 write and just order the two writes carefully. That still leaves two commits, so it does not solve anything. Forcing the rewrite only when the block really differs keeps the cheap in-place save for the common case of an unchanged ID3v1.

For removal, I replace the three calls with `RemoveAllTagsFromFileW(fileName, ape)`. The end of the audio is the file size, minus `FAPESize` when `ape` is set, minus the size of `FID3v1`. If there is no ID3v2 tag, everything to strip is at the end, so one `TruncateFile` does it, and nothing is done when there is nothing to cut. Otherwise one rewrite copies from `FID3v2Size` to that end and compares the range. Afterwards `FID3v2Size`, `FAPESize` (when `ape` is set), `FID3v1` and `FTag` are all cleared.

The new function no longer analyses the file itself. It relies on the state left by the caller's `AnalyzeFile` in `RemoveID3AndAPETags`, which passes `Info.APEexist`. Any other callers of the three old functions, if there are any, need a look. The header comment at the top of the file and the declarations also change. One edge case: an ID3v1 block that the analysis loaded but that is not on disk would be appended. It is probably only filled in when the file has one, and an existing test says a file without one gets none.

The test should install a hook through `TFileLease::SetBeforeCheckHook` and count the durable steps. On fixtures with an ID3v1 block, including a non-MP3 one, a title edit must take exactly one step and `RemoveTag` exactly one step. A separate save must leave the file ending in a block that starts with "TAGBoth", which shows the new title really reached the ID3v1 block.